When the desktop's default mail program has a desktop entry whose Exec names a folder (for example "Exec=/" or "Exec=/opt/mivo/ %u"), the list of window classes for the mail program gains an empty class. It should only hold real names: the entry's name, its StartupWMClass and its program, in lower case. An empty class is no name at all and may wrongly match other windows.

MailProgramWindowClasses finds the mailto handler in mimeapps.list and reads its desktop entry. It pushes the lower-cased StartupWMClass when one is set, then splits Exec on spaces and pushes the lower-cased text after the last '/' of the first word. When that first word ends in '/', as in "/" or "/opt/mivo/", the text after the slash is empty, so an empty string joins the classes. Wherever these classes are later compared with a window's class, an empty entry probably matches far more than the mail program, so I want it gone. Elsewhere the entry's name still comes first in the list.

The simplest fix is to skip the program when the first Exec word ends with '/', because a folder names no program. I could instead drop any empty basename after computing it. That is the same thing, though, and checking the trailing slash says why. The normal case has to stay as it is: "/opt/mivo/Mailer %u" with StartupWMClass=MivoMailer should still give mivo, mivomailer, mailer in that order. The test writes a mimeapps.list under a temporary XDG config home and rewrites mivo.desktop for each case. The bare slash and the trailing-slash folder should each give only "mivo".